The side panel is awkward to use from the keyboard, and it can lose what the user is typing. Shift+Tab does not go backwards. Tab sometimes stops on a disabled button. An edit that Tab lands in keeps its old text unselected. Enter in the temperature, weight or memo field does nothing, when it should enter the day as the enabled add or update button would. If the panel is redrawn for the same day, half-typed values are overwritten. The temperature and weight edits are too narrow for values like "36.28" or "150.0". The shift-state caption also appears above an empty value.

Today each of eleven controls is subclassed into a fixed gTabStops array with PanelTabProc. On WM_KEYDOWN with VK_TAB, it asks NextPanelStop for the next stop. That function is a switch over a PanelStop enum, and it consults only whether add and update are enabled. Shift is never checked. From the update button it always goes to delete, whether or not delete is enabled. The tab character is swallowed, and Enter goes straight to the control, where an edit ignores it. So backward movement and Enter handling are missing, and disabled buttons are skipped only in part. The hand-written order also has to be edited whenever a control is added or moved.

I could keep the enum and write a second switch for the backward direction, but that doubles the hard-coded table. Instead I want the order to come from the layout. Each stop becomes its 96-DPI place, taken from form.PanelControls, plus whether its window is enabled. NextPanelStop then stable-sorts by y and then x, and walks forward or backward with wrap-around to the next enabled stop. It returns `from` when no other stop is enabled, or when `from` is missing from the order. Using 96-DPI places keeps the order independent of the display scale. The drop-down lists have tall boxes that include their dropped lists, but the sort looks only at the top-left corner, so that does no harm. After moving, I select all the text of a destination edit, so typing replaces the value.

The subclass records move onto MainForm as PanelKeys, each holding the window, the previous procedure and whether it enters the day. One gKeyForm pointer lets the window procedure find them. FindPanelKey hands out pointers into that vector, and each record's previous procedure is filled in after push_back. So I reserve 11 slots up front to keep the records from moving while they are added. For Enter in the temperature, weight and memo edits, EnterKeyButton chooses add if it is enabled, otherwise update, otherwise nothing. I then send WM_COMMAND with BN_CLICKED to the form window, so it follows exactly the path a mouse click takes. The matching '\r' character has to be swallowed in those fields, the same way '\t' already is, or it would beep. I should probably confirm that the memo edit is single-line, so Enter was not meant to insert a newline there.

For typed input that gets lost: ShowDayInPanel currently rewrites every field whenever it runs, including re-shows of the same day after statistics or records change. I will remember ShownDate and ShownValues, which is a PanelValues with numbers read through ReadEntryNumber, so "36.5" and "36.50" compare equal. Fields are kept only when the day is the same and the current values differ both from what was shown and from what would now be shown. The picker is still set every time, so I factor that out as SetPickerDate. ReadPanel and ReadPanelSigns should then read PanelDate, which is the shown day once one exists, rather than the picker, so a save targets the day the fields belong to. HasUnsavedInput exposes the comparison; its callers elsewhere still need a look.

Two smaller fixes go in at the same time. The date picker widens from 160 to 170, and both edits widen to 48, enough to show "36.28" and "150.0" whole without moving the unit labels. ShowShiftState gains a shown flag that hides ShiftStateCaption with SW_HIDE, or shows it with SW_SHOWNA so that showing it does not activate it. Its callers need updating for the new signature.

The tests should list the stops deliberately out of screen order, as the controls are created, and check Tab in both directions. They should cover disabled add, update and delete being skipped, wrap-around at both ends, and the lone-enabled case. They should also pin down EnterKeyButton's priority, KeepsPanelInput's three conditions, and the number normalisation in PanelValuesOf.